A scan that is stopped or killed partway through its sides currently leaves some sides rewritten and others not, so the earlier results no longer agree with one another. The scan's earlier results should stay exactly as they were until every side is done, and then be replaced together. The picture-drawing code has to keep working with this.

While the sides move to being made in a staging folder and placed only at the end, I also want to tidy the helpers they share. Right now drawplanes gets the picture name from suffixed as a malloc'd char pointer held in a unique_ptr with freer. It then has to handle a null name by falling back to job.png in the error line. My plan is for suffixed to return a std::string. That removes the manual ownership and the null branch. The only failure left is writepng itself, and the message then names the suffixed path through c_str(). Every other caller of suffixed has to move to the new return type too.

In drawfile, datafile is brace-initialised as {-1, false, 0}. I would rather have datafile carry those defaults itself, so a plain declaration is enough. That means its members need default initialisers giving the same -1, false and 0, and I still need to check that opencheck and anything reading df rely on nothing else. For tests, the scan test should check that stopping with TERM, INT or KILL between sides leaves every earlier file byte-identical. It should also check that the next sweep removes a killed run's hidden sides folder.